The logging code locks stderr with a plain standard mutex. Because of that, the compiler's lock analysis, which the rest of the service is being brought under, cannot see this lock or its place in the lock order. Out-of-range log levels or line kinds also index the name and limiter tables silently. Logging should take part in that checked locking, document its lock's role, and catch a bad index in debug builds.

Right now Write takes a std::mutex through lock_guard and then indexes names and priorities with int(level). Limiter indexes its static array with int(kind). The service code and the query gate are moving to qv::Mutex, qv::MutexLock and qv::CondVar, with GUARDED_BY and REQUIRES annotations, so the analysis can check lock discipline. A std::mutex left in the log code would sit outside that. So I'm switching g_logMutex to qv::Mutex and taking it with qv::MutexLock. The include for locks/mutex.h replaces <mutex>. The lock guards no field: it only serialises lines on stderr. I'll write a comment that says so and places it as a leaf. Any thread may log. It is taken under the service's locks, and nothing is taken under it. A kind's limiter is consulted before Write, not while the lock is held, and that comment records this ordering.

For the indices, I'm adding asserts. In Write, size_t(level) must be below std::size(names). In Limiter, kind must be below PeerLine::Count, because Count only counts the kinds and is not a real kind of its own. The existing static_assert already ties the limiters array to Count. Since these are plain asserts, release builds behave the same as before. A test should check that logging from several threads still produces whole lines. A debug build should also trip the asserts on an invalid level or on PeerLine::Count.